The payroll tests each carry their own way of clicking a grid row. The pay-entry fixture calls the form's click slot directly and never moves the grid's selection, so the signal wiring and current-row state go untested. The salary-settings test emits the click signal but never checks that the row exists. The pay-entry opener also repeats event flushing that the shared opener already does. I want one grid-click behaviour and one way of opening a typed window for all these suites, so tests act like a user and stay consistent.

Today the pay-entry fixture's clickGrid takes the FrmPayIn itself. It looks up the cell under a caption for the employee id with gridCell, asserts the cell is valid, and then calls w->DataGrid1_Click(cell) directly. That skips the grid's own clicked signal and leaves its current index where it was, so a broken connection or slot logic that reads the selection would still pass. The salary-settings test has a second clickGrid. It does set the current index and emit clicked, but it never checks the cell, so an id that is not in the grid quietly clicks an invalid index. openPayIn also flushes deferred deletes before calling open, even though open already does that before it triggers the action.

I'll move a single static clickGrid into the shared base class next to open. It will take a QTableView, an id and a caption defaulting to "工號". It will assert that the cell is valid, set the current index and emit grid->clicked(cell), which merges the stronger check from one version with the more realistic click from the other. Taking the grid instead of the form lets every suite use it. Callers change to clickGrid(w->DataGrid1, …) and clickGrid(grid(), …). openPayIn becomes a one-line call to the typed opener openAs<FrmPayIn>, probably provided by the shared fixture. That drops the duplicated flush and the hand-written qobject_cast.

Many includes here (FrmMain, Database, QTableView, the widget headers) are probably already pulled in through AppFixture.h. I still need to confirm that the file and every caller build without them. The existing grid tests should keep passing: a click on the number column loads the stored row, a click on the name column empties the boxes, and an id missing from the grid fails with the "not in the grid" message instead of doing nothing.